The menu test harness still opens its pause menu the old way. It sets the row and column on the shared menu preset, builds a line list, calls Windows and then reads Result back. It should open the menu in one call that returns the choice, as the other callers now do.

RunAMenu feeds fuzz input into a terminal and adds an Enter key. It then writes Row 16 and Col 48 straight into styles.MenuStyle, builds a LineList of the three pause choices, and calls Windows with empty title and footer. Last, it reads MenuStyle.Result and aborts unless that value is -1 or 1 to 3. Poking the preset this way is the older style that ShowMenu is moving off. It also leaves Row and Col changed on the shared preset after the call.

I'll switch to OpenWindow with a Placement of row 16, col 48 and shadow false, pass the three items inline, and take the returned int as the result. Shadow false is explicit, while the old code never set Shadow on this path. I'm inferring OpenWindow returns the spec's Result, as the header comment says. The -1 for Esc and the 1–3 range check stay as they are, and a test should still pin that range.